The camera tests do not guard two things. The recorded-bits check uses a scripted flight that may never reach an angle where single-precision sine or cosine rounds differently from the double result, so a switch to float trig could go unnoticed. Key handling is only exercised through the fake input, never through the real X11 backend. I want a check that pins the exact view-vector bits at turns where that rounding differs. I also want a check, against a real X server, that each movement key is reported as the only key held and moves the eye in its own direction.

The existing camera tests drive the camera through the fake input and compare a scripted flight's output to recorded float bit patterns. That catches many regressions, but only at the angles the script happens to reach. At most angles, sinf and cosf round to the same float as the double sine or cosine, so a change from double to float trig in the turn code would probably still pass. To detect that, the test needs angles where the two actually disagree.

I have angles where they do: sinf rounds 0.138 and 0.095 to the other neighbour of the double sine, and cosf does the same at 0.821. I reach them through two cursor positions, (262, 205) and (1221, 1121), passed to the fixture's frame helper in turn. After each frame I compare vView's three components to recorded bit patterns with the same bits helper as the scripted-flight test. I keep the frames cumulative, as the helper already is, so the second recorded triple depends on the first. A mismatch message names the frame and the component, so a failure points straight at the rounding that moved.

The second gap is the real input path. FakeInput sets key state directly, so nothing checks that the X11 backend's polled key map gives each virtual key its own bit. Nothing checks either that the camera's update reads that map and turns it into the right movement. A bug where Up aliases w is harmless, but one where Left also reads as Down is not, and the fake cannot reveal either. So I want a test that presses real keys on a real server.

I don't want to depend on the developer's display, so the test starts its own Xvfb with -displayfd 1, reads the display number it prints, and points DISPLAY at it. With -terminate the server exits once its last client, this test, disconnects, so nothing has to kill it. I hold the pipe in a unique_ptr with pclose as the deleter. I install the X11 input as the active input and move the cursor to 400, 300, which I expect keeps the turn out of the movement checks; that probably needs a look against the camera's centre logic. Keys are pressed and released with xdotool keydown and keyup.

For each key I reset the camera with place to the same position and facing, press the key, and call update once. I then check two things. First, isKeyHeld is true for that key alone among the eleven in the table. Second, the position change matches the expected step within 1e-4. The steps are ahead for w and Up, its negation for s and Down, a 0.9-scaled right vector for d and Right, its negation for a and Left, 0.9 up for q, down for z, and no movement for v, which is there as a held key that must not move the eye. The negations use the Vector3 subtraction from a zero vector.

There are edge cases. If the server fails to start, fscanf does not return 1, and the test stops with a clear message. The keyup calls are asserted so that a stuck key fails loudly instead of corrupting later iterations. Resetting with place each time keeps one key's result from leaking into the next.